The round preparation output has three gaps. In the printed report, each machine's part counts its pages on its own, so the "Page x / y" footers restart instead of running across the whole document. In the spreadsheet export, the summary sheet never says which machines the round covers. On the per-machine sheets, nothing on a line says which machine it belongs to, and people often paste those sheets together. The print should carry one page numbering for the whole document. The summary should list the round's machines with their locations, and every line of a machine sheet should name its machine.

Today `printed` builds a layout per machine from `templates.machine` and appends its pages to the overall layout. Each `build` call numbers its own pages through the page composer, which writes "Page %1 / %2" from that sub-layout's page count. When the pages are concatenated, those footers are stale. Instead of turning numbering off in `build` and adding it afterwards, I want to tag the footer items the composer creates with a `pageNumber` flag. A `ReportLayout::numberPages()` can then rewrite just those items once the layout is complete. That keeps `build` working unchanged for single reports and leaves all other text alone. `printed` calls it right before returning.

In `writeXls`, the summary sheet has the lines, then a bold "Total" row, then `leftOut()` two rows below. I'll add a bold "Machines : " cell at row + 2 listing "No (Location)" for each machine with empty `refused`, and move `leftOut()` to row + 3. I trim locations because the database field probably carries padding. Each machine sheet gets a leading "Machine" column holding "No - Location", so every pasted row keeps its origin. The remaining columns shift right by one, so any code that reads them by position probably needs a look.

Edge cases to think through. With no accepted machine, the cell just reads "Machines : " with nothing after it. Before, when nothing was left out, row + 2 held nothing, so the summary sheet now always has a machines row. I expect that to change what the workbook reader counts as lines.

The test should pin down several things:
- each page of the printed round carries exactly one "Page p / N" text, where N is the total page count;
- the summary's line count grows from lines + 1 to lines + 3, covering the total, a blank row and the machines row;
- some cell equals "Machines : " followed by the chosen machines named from the Machines table's Location, trimmed and joined with ", ";
- on sheet "Machine 6", every row's Machine column reads "6 - " plus that machine's location.